Under pandas 3, every chart the library draws prints a Pandas4Warning about the inplace keyword of DataFrame.reset_index. The warning comes from bokeh's ColumnDataSource, not from anything a caller does or can fix. It clutters user output on every chart. It should be silenced without hiding any other warning.

Today each chart builds its source by calling the ColumnDataSource class directly. In one place that is g("models").attr("ColumnDataSource"), and in the chart module it is global("ColumnDataSource") at several call sites. Inside the constructor, bokeh flattens the table's index with reset_index(inplace=True), and pandas 3 warns on that. I want one helper next to IgnoreWarnings in the warnings header that builds the source under a narrow filter. Every call site then goes through it. The chart module gets a thin column_source wrapper that keeps looking the class up by name, so a rebound global still takes effect. A process-wide filter would also hide warnings the user might care about, so I won't use one.

The filter matches both the category and the message "The inplace keyword in DataFrame.reset_index is deprecated". Before pandas 3, pandas.errors has no Pandas4Warning. There I fall back to DeprecationWarning through getattr's default, and the message still keeps the filter to this one warning. A test should build a chart from an indexed table under pandas 3 with warnings turned into errors. It should also check that other warnings still surface.